The native `__bytes__` for HTTP requests and responses keeps two near-identical copies of the same control flow. Each one reads the record's raw fields, tries to plan the start line, writes the planned output, and falls back to general serialization if any step fails. Only the start-line planning and the header and body field indices really differ. The duplication makes the two paths easy to let drift apart. I want one shared shape for this flow, with no change to the bytes produced or to when the fallback is taken.

Today `request_bytes` and `response_bytes` each declare a field array, a `Plan` and an output `Ref`. Each calls `raw_fields` against its layout from `state_of(fn->module)`. Each then chains checks on the start-line fields: `plain` on method, path and version for requests, and `plain` on version and reason plus `numeric_status` for responses. Each computes `plan.size` and calls `write_planned` with its own headers and body fields. If anything fails, each calls `serialize_general` with `kRequestStart` or `kResponseStart`. The structure around the start-line logic is identical.

I plan a file-local template, `record_bytes`, inside the anonymous namespace. It takes the layout, the start names, the header and body field indices, and a callable that fills the `Plan` from the fields and returns whether the fast path applies. Each public function then supplies a capture-less lambda holding only its own checks and size arithmetic. The response lambda also sets `plan.numeric_status`. I choose a template parameter over a function pointer or a virtual hook so the lambda can inline and the fast path costs nothing extra. Passing indices keeps the helper ignorant of which record it handles.

Order and short-circuiting must survive exactly. `raw_fields` runs first. The start checks run only if it succeeds, and in the same order as now. `write_planned` runs only if the plan succeeds. Any false result anywhere falls through to `serialize_general`. If `write_planned` fails partway and may leave an exception set, the behaviour is the same as today, because the fallback is reached the same way as before. Writing `plan.size` only after every check passes also stays as it is, and `plan.numeric_status` is still set only on success. The array size `kFieldCount` and the index constants are unchanged.

The other changed files show the same consolidation going on elsewhere: parse steps shared between requests and responses, and repr functions chaining `Ref`s to a single null check. Nothing outside this file calls the new helper. Tests should pin down byte-for-byte output for requests and responses on the fast path. They should also cover records that force the general path, such as non-plain start fields, a non-numeric or overflowing status, or a subclass whose layout differs.